When someone starts a known tool through the system's loader ("ld.so /tmp/svchost 300"), the process names the loader as its image. We then hash and report the loader, so the tool slips past the known-tools list. The same happens when the loader is copied under another name. The program the loader actually runs should be hashed, named by its path and marked as run through the loader. This should also work for another user's process through the capture helper, and for files seen only in the process's own mount namespace. If that program can no longer be read, we must report no digest rather than the loader's.

Today OpenProcessImage opens /proc/pid/exe and everything downstream hashes that file. For a program started as "ld.so COPY", exe is the loader itself, so the digest is the loader's. That digest is the same for every tool run this way, and it matches nothing an administrator listed. The cause is simple: the kernel only knows that it executed the loader, and the real program is just a file the loader mapped.

I don't want to spot the loader by name. The test copies the loader to "kworker" and expects the same result, so detection has to come from the file itself. A loader is an ELF shared object with no PT_INTERP header, while an ordinary program names an interpreter. I'll put a small reader behind platform::ReadElfFacts that returns elf, sharedObject and interpreter, and test it directly. The cases are sleep, the real loader, hand-built 32-bit headers with only PT_LOAD or with PT_INTERP, a shell script, an empty file, and a file cut off at 40 bytes inside the file header. The reader must return facts, all false, for non-ELF and truncated input rather than failing, because scripts and odd files are common images.

Once the image is known to be the loader, OpenProcessImage finds the mapped program through the process's folder, which it holds open. That keeps a reused pid from being read by mistake. The found program's handle and key then replace the loader's. Looking the program up through the process's view, rather than by opening its path in our own view, is what lets a program on a tmpfs mounted inside a private mount namespace be read. The test for that needs root and unshare, and it checks that the path does not exist for us.

The hard edge is a program that can't be read. If it was unlinked, reading by path would find no file; if its name now points at a different file, reading by path would give a wrong hash. Falling back to the loader would give a misleading one. Instead the open fails without reading as access denied, the loaded program's path is still reported, and the state is Deleted only when the name is gone. In the inspector the digest is empty, and the deleted mark appears only in the removed case. For the same reason, ReadImageKeyByPath on the loader's path must give no key, because a cached digest found that way could belong to whatever the loader ran. The readKey route should skip its by-path fallback whenever a loaded program was seen, and leave the case to the helper.

For another user's process, an ordinary user can't see the maps. So the helper with cap_dac_read_search and cap_sys_ptrace must hash and name the program, and a plain copy of the helper must give no digest at all. The setcap copy logic already lives inline in one helper test, so I'll lift it into HelperWithItsRights, shared by both tests, using overwrite_existing so a second call in the same folder doesn't throw.

The tests start the run through LoaderRunTest. It finds the interpreter of sleep, skips where there is none, and waits up to 1000 polls of 10 ms for /proc/pid/maps to list the program, because the loader maps the program after exec returns. They pin down several things. HashProcessImage and HashImageThroughHelper must agree on the digest, key, path and state. The inspector's findings must carry the through-loader mark. The unreadable cases must never fall back to the loader's hash.